Customising the tree list's drag images does not work at present. The text drawn for a dragged node always comes from the focused column, decided inside the painter. A derived control cannot choose which column or picture a node drag shows. The dragged header picture also ignores any custom caption the control supplies for that header cell. Derived controls should be able to decide the dragged node picture, and the header drag picture should show the same text as the painted header.

Today dragPictureOfNode works out the column on its own. If the tree has any visible columns it uses FocusedColumnIndex(), and otherwise it uses -1. The TreeListDragPicture that arrives carries an Index, but for nodes the painter ignores it. On the drag side, TreeListNodeDrag::BeginDrag always sends -1 as that index. So the picture has no way to say which column's text to show, and nothing between the drag and the painter can change it. The header path has a similar gap. It takes ColumnHeaderCaption but never passes the text through GetHeaderCellText, so a control that rewrites header text shows one string on the header and another on the drag image.

I want the picture to be the single source of truth. The column choice moves into an overridable BuildNodeDragImage(node, column) on the tree. BeginDrag calls it with FocusedColumnIndex(), and its default keeps the old rule of returning -1 when there are no visible columns. The painter then just reads picture.Index. I pass the column as a parameter rather than re-deriving it in the painter, because an override should be able to return any index, or -1 for no text. The painter already guards column >= 0 before calling CellText, so -1 stays harmless. For headers, GetHeaderCellText runs after the caption is taken, so it can rewrite the default text in place.

A test should subclass the control, override BuildNodeDragImage to return a fixed index such as 77, start a node drag, and check that the host's beginDragImage receives that picture. A header drag should show the hooked text.